The sources don't follow one consistent layout. Include order differs from file to file, and long lines run past the width the formatter allows. We want everything to match the formatter's style so that reviews show only real changes and formatting noise stops appearing in unrelated edits.

In this setup test file, the gtest and unistd system headers come after the project's own headers, in separate blocks. One line in the elevated-launcher permission test, the check that returns permission_denied when the target's filename is "config.json", runs past the column limit. Other files show the same two problems: headers ordered by hand, and long calls and lambdas left unwrapped. So the cause is that the formatter's settings have not been applied uniformly, not any single file.

I won't hand-tune each file. I'll put system headers first, then project headers, and wrap to the limit wherever the formatter wants. Only layout should change. No condition, literal, or test behaviour moves, and the permission_denied branch and the std::nullopt fallback stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved.